When the update site has a fault, the user-path test only checks that the message matches whatever the language table returns, so a wrong or missing entry would go unnoticed. It should pin the exact sentence the user reads, confirm the installed version stays, and confirm the tray raises no alert.

The site-fault test publishes 2.0, triggers UpdateNow and waits for event kind 13. It then compares ui.messages() against a CLangText lookup of "UnableToFindUpdateInfoOnServer". That check is circular: the expected value comes from the same table the program reads. If the entry went blank, came back as its key, or had the wrong wording, both sides would still agree. I want the literal English sentence, "No update information was found on the update server.", so the test describes what the user actually sees. The cost is that rewording the language file breaks the test, and I accept that.

The test's name says "installs nothing", but what it really checks is that installed() is still "1.0". I'll rename it to say that the installed version is left in place. A fault also should not leave the tray flagging anything. I'll add a check that app->mainFrame()->tray()->AlertActive() is false once the message has been shown. If that check fails, the tray or fault-handling code probably needs a look.